When the client is stopped from a terminal, nothing it says there tells the user that it is ending or what a second Ctrl+C does. Nothing says when an end is cut short, or why. A missing or dead display makes Qt abort with no useful line. The terminal should say each of these plainly, once each, and a client whose display does not open should exit with the same status as one whose display was lost.

Today WatchEnding installs the stop signals, watches the X display under xcb and arms the end limit. EndNow logs one fixed reason, "its time ran out, or a second stop", without telling the two apart. EndAfterDisplayLoss only logs. main builds the QApplication straight away, so where the display does not answer, Qt aborts before any of our code can speak. I am declaring SayEndOnTerminal for the ending's terminal lines: a stop begun (with what a second Ctrl+C does), an end cut short and why, the display gone. EndNow then picks its reason through CutShortBySecondStop. The display-loss path says kDisplayGone, and says kTimeRanOut when a worker does not end. When the launcher started the client (QXK_LAUNCHER_PID equals the parent pid), its forwarded signals are trusted, so its single forwarded second Ctrl+C counts.

DisplayOpens runs before the application object exists. It probes only when X11 is the platform and WAYLAND_DISPLAY is empty, and otherwise leaves things to Qt. It says which case it met: DISPLAY not set, or a named display that no X server answers. It returns false, and main then returns kDisplayLostStatus, 1, which I make a public constant so main can return it. The launcher test should pin down a Ctrl+C, Ctrl+C row that ends with status 3. Its stderr should hold exactly the ending line and the second-stop line, each once. The display-gone case should give its new single line.